The marked word list does not survive a restart. Whatever the user builds up with add, open, append, delete or clear is gone the next time the program starts. It should come back exactly as it was, with each entry still tied to the language it was marked under, so that clicking it shows the right article. The method buttons should be ready to use again. Each change to the list should be kept at once, not only on a clean exit. If the kept list cannot be read, the user should be told and the file left alone. If saving fails, the user should be told once rather than on every change.

Today the form keeps the marked words in `MarkedList` and mirrors them in `ListBox1`. `Label1` shows a count such as "3 Kelime", and the method buttons (`Button5`, `Button9`, `Button11`, `Button16`, `Button12`) only become enabled once the list is non-empty. A list can be loaded from and appended from a user-chosen file. The existing test for a garbage file shows that a bad file is rejected with a "Not a word list" error and leaves the list untouched. What I don't find is any step that writes the list somewhere of its own or reads it back at startup. Closing the form therefore drops it.

I want the program to keep the list in a file in its working directory, in the same format a user's list file already uses: code page 1254 with CRLF line ends. Then "ılık" lands on disk as the 1254 bytes, and the existing reader can probably be reused. That file holds only words, so after a restart each entry's language has to be recovered the same way an opened list recovers it. I need to pin this down. An entry marked under tab 35 must, after restart, switch to tab 35 and show its article when clicked. The count label, `Button2`, the visible `Button4`, and the method buttons must also be in the state a freshly built list would give.

I could save only when the form closes. I don't like that, because a crash or a kill would lose the whole session's work. So I'll store after every change: add, open, append, delete by key, delete from the `Delete1` menu, and clear. A cancelled open leaves the list alone, so it must not rewrite the file either. Clear should leave an empty file, and the next start should then come up with an empty list. Routing every mutation through one place that also stores seems simpler than sprinkling writes across each handler. Whether the handlers already share such a place still needs a look.

Two failure paths need care. If the kept file is unreadable at startup, the list starts empty and one error names the file. Neither that start nor the following close may overwrite it, so the user's data isn't silently destroyed just because the reader balked. Only a real change by the user replaces it. A second start with the same bad file reports again. If storing fails, for instance because something unwritable sits in the file's place, I report one error and keep the list in the window whole. Later failures stay quiet until a store succeeds, and only then can a new failure be reported. Otherwise every click would raise a dialog.

The tests cover each of these. The restart test round-trips three entries from three languages and checks the bytes on disk. A table-driven test runs a sequence of changes and checks the stored bytes after each one, including the cancelled open. A garbage test writes bytes including a NUL and checks both that the file is untouched after close and that the first real change replaces it. The failure test uses a directory as the obstruction, so it can neither be read nor replaced, then removes it and checks that the next delete stores cleanly with no new error.

The fixture needs to be able to close the form and start a fresh one over the same directory. I'll check whether `closeForm` and `startForm` already exist or need adding. The tests also need `<filesystem>` for the directory trick and `<functional>` for the case table.